Error columns in compile and runtime errors are reported in UTF-8 bytes, not in 16-bit characters. On any line with non-ASCII text before the error, the reported column is too large and does not match what callers see in their UTF-16 source. Columns should count characters as reported to hosts.

This file has a local helper, LineOf, that pulls line `index` (from 0) out of the script text without its line break. It handles "\r\n", "\r" and "\n", and returns an empty string if the text has fewer lines. The parser counts columns in bytes of the engine's UTF-8 text. Hosts expect 16-bit character columns, so any non-ASCII character before the error point skews the reported column. Converting a column needs the line's text, so LineOf belongs next to the error helpers. I am moving it into Errors, declaring it in Errors.h, and adding CharacterColumn beside it. CharacterColumn counts UTF-16 units in the byte prefix of the line. It leaves the column unchanged when it is zero or less, or past the end of the line. Deleting the local copy keeps the project to one definition.

Every place that fills ScriptError's column or lineText probably still needs a look so that it converts through CharacterColumn. A test should raise an error after an accented or astral character and check the column. An astral character should count as two units. The test should also check that pure-ASCII lines keep their old columns.